The transfer tests set up a separate scenario just to check that a second transfer started while one is running gets refused. That scenario starts its own session and its own small remote file. It repeats a download setup that the two-mode transfer test already covers. I want the busy-refusal check folded into the existing download-and-upload test so that it runs in both passive and active mode against a real, large transfer. The suite should then be shorter and the check stronger, with no loss of what is verified.

Right now TransferWhileBusyIsRefused starts a session, puts a 1000-byte r.bin on the remote and begins a DownloadFile. It then calls UploadFile at once and expects the log line "info 5 The component is busy doing something". Finally it waits for ready and checks that the outcome is ready then received. DownloadAndUploadInBothModes already loops over passive and active. In each pass it clears the log, downloads big.bin to a local target, waits for ready and checks the same outcome plus "info 13 300000". The standalone test is a weaker copy of that download step. Its file is tiny, so the first transfer could be close to done when the refusal is tried, and it only exercises whichever mode is the default.

I'll put the UploadFile call and its busy assertion right after DownloadFile inside the loop. The file to upload is the download target and the remote name is "y", as before. The download is of big.bin, which is 300000 bytes going by the info 13 line, so the refusal lands while a real transfer is still running, in both modes. The expectations that follow are unchanged: ready then received, the byte count, and whatever the loop checks about the file. That means the refused upload must not disturb the first transfer or add extra events. Since the log is cleared at the top of each pass, the busy line is checked per mode.

Then I'll delete the old test. The comment on the combined test should now say it covers both directions, both modes, refusal while busy, and TYPE only when needed. It should also point to SessionTest for refusals when not connected, so that cross-reference isn't lost.